Three test files carry a private copy of the same class that starts a camera simulator (camsim) on loopback, waits for its ready file, and stops and cleans it up at the end. The benchmark code has its own similar helper. The copies have already drifted, for example in their comments and in whether a request log is kept. Any fix to startup or shutdown has to be made in each copy by hand. I want one shared way to run camsim in tests and the bench, so every test behaves the same and lifecycle fixes land in one place.

The Camsim class in this event test does the whole job itself. Its constructor makes a temporary folder from "/tmp/camsim_event_XXXXXX" and writes cfg.json. It then posix_spawns CAMSIM_PATH with an ephemeral HTTP port, 127.0.0.1, no discovery, a ready file, a request log, an upload dir and --quiet. It polls the ready file up to 300 times at 50 ms and gives up early if waitpid with WNOHANG shows the child has exited. The destructor sends SIGTERM, waits up to 100 rounds of 20 ms, falls back to SIGKILL, and removes the folder with rm -rf. Nearly identical code sits in the hostile client test and the engine test. The bench helper already does the same for several cameras at once with --count.

The cause is plain copying. Each test needed a simulator and grew its own. The bench helper is the most general copy: it reports an error string and reads a complete ready file for N cameras. So I am moving it into tests/support as CamsimProcess rather than writing a fourth version. The parts that differ between callers go into CamsimOptions: the folder template, the camera count, and whether to pass a request log. Each test's Camsim then becomes a thin subclass. It keeps only its own log-reading helpers, such as lines() here, which now reads dir() + "/log" through the base's accessor instead of a private dir_.

I prefer this to a free function or a template. All three test classes already share one shape: construct from JSON, ask for port(), tear down in the destructor, and two of them read files in the folder. Subclassing keeps those call sites unchanged. For this file the options are the event template, count 0 and request log on. The hostile test leaves the request log off, matching its old arguments, which never had --request-log.

There are edge cases. A count of 0 has to mean "one camera, no --count argument", so the command line for single-camera tests is unchanged; the new constructor sets wanted_ to 1 and only adds --count for a positive count. mkdtemp needs a writable buffer, so the template has to be copied out of the std::string into a null-terminated vector. If spawning or startup fails, port() must still report 0, because tests rely on that to notice a simulator that is not up. I still need to check that the shared shutdown keeps the SIGTERM-first, bounded wait, then SIGKILL order. The hostile test's comment now says "stopped" rather than "killed", which probably depends on that.

Other things change with it. The signal, spawn and sys/wait includes and the extern environ declaration can go from this file and the two other tests, since the helper now owns them. The bench code that used bench::CamsimProc probably needs to switch to the new name and header. The build needs the moved source linked into the test targets as well as the bench. The copy constructor and copy assignment that each subclass deleted should be deleted once in the base. I still need to confirm the base does that.

The existing CAMSIM_PATH tests are the check. The event tests must still get a positive port and must still find their operation lines in the request log under the base's folder. The hostile and engine simulator tests must pass unchanged, and the bench must still start several cameras and read all their ports.